The serial port reader on Windows does not honour how many bytes the line layer is waiting for. Reads get started when the port opens, after bytes are taken and after a purge. At those points the size is a stale hint, or 1 before any hint has been given. Incoming frames therefore arrive as a string of small wakeups, one per piece the driver gets. A stale larger size can also hold bytes back until the line goes quiet. Each read should be sized to what the line layer currently expects, and taking bytes should never leave a stray read pending.

Today the ComPort keeps an `expected` field that starts at 1 and is overwritten only in `comport_wait`. `start_read` sizes its read as `expected`, raised to `cbInQue` when the driver already holds more, and capped at `READ_SIZE`. The trouble is where it gets called. It runs at the end of `comport_open`, at the end of `comport_purge`, inside and after the loop in `comport_take`, and in `comport_wait`. Only the last of these knows what the line layer is waiting for right now. The others use whatever `expected` was last, and right after open it is 1. A read of one byte ends as soon as any byte lands, so a frame turns into many completions. A leftover larger value can do the opposite and leave a read waiting for bytes that belong to no frame. Once a read is under way it cannot be resized, so `comport_wait` cannot fix it either, because `start_read` returns early while `c->reading` is set.

I want `comport_wait` to be the only place that starts a read that may stay pending. There the size is the larger of what already waits in the driver and `expected`, never less than 1. That lets me drop the stored `expected` entirely and pass the size into `start_read` as an argument. Open and purge then start nothing. Purge still stops the current read, clears the buffer indices and calls `PurgeComm`, and the next wait starts a read sized correctly. I also pull the `ClearCommError` query out into a small helper that returns `cbInQue`, or 0 when the call fails, since both take and wait need it.

`comport_take` changes its draining. It first copies out what the last read brought, as before. Then, if no read is under way and the port is not gone, it asks the driver how many bytes it holds. If the answer is zero, it stops rather than starting a read. Otherwise it starts a read of exactly that many, which should end at once. The loop breaks if `start_read` reports it did not end immediately or if the port went away. The alternative would be to keep starting a read at the end of take with a guessed size. That guess is exactly the stale value I am trying to get rid of.

There are edge cases to keep straight. A read already under way when take runs yields `there` of 0, so take returns what it copied without touching the port. A failed `ClearCommError` also yields 0 and simply ends the loop. The rule that every byte is handed out before `PORT_WENT_AWAY` still holds: the gone result only comes back when nothing was taken. The cap at `READ_SIZE` still applies to the passed size. The wait path still clamps an `expected` of 0 up to 1.

A test should pin down several things. A wait with `expected` set to N produces one input wakeup after N bytes arrive in pieces, not one per piece. Bytes that are already queued come back from take without a wait. Take leaves no read pending when the driver is empty. After a purge, the first wait starts its read at the size the caller now passes. Gone ports should still return their remaining bytes before reporting `PORT_WENT_AWAY`.